The plugin's `commands` area mixes two different things. One is the generic command-line machinery: the app and invocation types, the command table and help template, the failure helpers and the shared spinner. The other is the actual `generate`, `validate` and `list` commands, along with the zip extraction they use. Because everything sits in one place under one name, it is hard to tell what is reusable plumbing and what is command logic. Please separate the machinery, and the archive handling, from the commands. The plugin's behaviour, output and exit statuses must stay exactly as they are.

The plugin entry file reaches into `commands::` for everything. `GetMetadata` takes the namespace and command definitions from there. `Run` builds a `commands::CommandLineApp` and catches `commands::CommandFailure`. The early-end handler stops `commands::uiSpinner()` and reports through `commands::reportFailure` and `commands::unexpectedFailureMessage`. `GetPluginAppDefinition` sets the help template, walks `commands::CLI_COMMANDS` and builds `commands::CommandDefinition` entries whose actions take a `commands::Invocation&`. Only three names there are real commands: `commands::generate`, `commands::Validate` and `commands::list`. The rest is framework that happens to share the directory and namespace.

I plan to move the framework headers into their own directory under a `cli` namespace nested in `plugin`, and the unzip code into an `archive` area. In this file that means two edits. The includes switch from the command helpers and command table under `commands` to their new home. Every framework reference becomes `cli::`. This file lives in namespace `plugin`, so `cli::` resolves to `plugin::cli` the same way `commands::` resolved before. The three command constructions inside the action lambdas stay `commands::` because they are still commands. Keeping that split visible at the call site is the point of the move.

The code suggests two cheaper options. One is forwarding headers left in the old location. The other is a namespace alias that keeps `commands::CommandLineApp` compiling. I would rather not do either. Both hide the boundary I am trying to draw, and they leave two spellings for the same thing that drift over time. The set of users is small: this file, its header, the three command sources and headers, and the plugin test. A clean rename across them is manageable.

Several other files have to change with it. The plugin header's include of `cli_app.hpp` and the return type of `GetPluginAppDefinition` both move to `cli`, and so does the comment that names `CommandFailure`. Each command's `Run` signature takes a `cli::Invocation`. Inside `namespace plugin::commands`, the command sources lose unqualified access to the helpers, so I add using-declarations for the ones they call. These are `beginCommand`, `orFail`, `failIfUserisNotLoggedIn`, `failWithUsage` and `uiSpinner`, plus `SpinnerSession` and `failCommand` where they are used. `generate` also pulls `unzip` and `checkSDKNameForUnzip` from the archive namespace. Any other file that includes the old paths still needs a look, probably the build lists and the helper sources themselves.

The edge I care about is behaviour during the early end. The spinner is stopped before an abort text is written and again before `support::ExitProcess`. Abort texts still map to a status through `AbortExitStatus`, masked with `0xFF`. Failures still go through `reportFailure`. None of that logic changes; only the qualifier does. One subtle risk is name lookup: an unqualified call inside `plugin::commands` that used to find a helper in the same namespace would now fail to compile. That is loud rather than silent, which is acceptable. The continuation lines of `GetPluginAppDefinition`'s parameter list were aligned to the longer `commands::` spelling, so a formatter pass may want to realign them.

The existing plugin test should keep pinning the same facts, now under the new names. `cli::InitCommandTable()` runs in setup. The app's name is "nimbra Orvane-sdk-gen" and its version "0.1.21". It has one command per `cli::CLI_COMMANDS` entry, each with an empty category and short name and a bound action. `cli::CommandHelpTemplate()` equals `cli::COMMAND_HELP_TEMPLATE`. The child-process test that renders `validate` help and checks early ends through `Run` checks exit statuses and output. The fake context helper moves alongside into a `plugin_cli` unit directory.